When the drive lacks room, setup finds out only partway through, and the failure carries a generic exit code. It should check the free space before it creates anything, refuse with a clear message giving both figures, and return its own exit code so scripts can tell "disk full" apart.

ExitCodeOf maps a failed step's name to an exit code through a table. That table has entries for services, the uninstall entry, the downgrade check, the recovery record and the rollback. Nothing in it covers a free-space shortfall, so that failure lands on whatever default the function falls back to. I am adding a free-space check step, and it raises an InstallFailure with ERROR_DISK_FULL. I also add kExitDiskFull = 15 to the exit code enum, described as "nothing was changed". Then I map the step name "检查磁盘空间" to it in the same table, so that it follows the same path as every other step. I do not special-case the error code. The earlier checks in ExitCodeOf for notUndone and for cancellation still come first, and nothing about them changes.

The check has to measure the nearest folder that already exists, since the target may not exist yet. It must not create that folder. Its message should give both the needed and the free amounts in KB. The test should require a trivial size to pass and a huge one to raise ERROR_DISK_FULL. It should also check that ExitCodeOf returns kExitDiskFull, that the message contains the needed figure in KB, and that no folder was made.